The journal format tests, and the measurement test helpers they share, write dates and distances as `long double` with `L` literals. The production code now keeps these values in the project's own extended-precision real type. The tests should follow it instead of repeating the choice of `long double` themselves. Otherwise the precision the tests check can drift from the precision the program actually stores, and a change of representation would mean editing every test. The round-trip and torn-line checks should stay as strict as before, but be expressed in that shared type.

Today this test file builds its records with helpers typed in `long double`. `Measurement` passes its date on to `test::MakeMeasurement`, and `Event` sets `DistanceAU`. Every date and distance is written as a `long double` literal: `2455197.5L`, `0x1p-31L`, `1.0L / 3.0L`, `4.712345678901234567L`. `EveryFieldReadsBackExactly` relies on extended precision. Its comment says one date differs from its neighbour only in the bits beyond a double, and another is `std::nextafter(2460440.5L, 0.0L)`. The point is that `JulianDay` and `DistanceAU` survive the journal text exactly at the precision the records really hold.

That precision is now named in one place: `util/real.h` provides `Real` and a `_r` literal suffix. If the tests keep spelling `long double`, they test a type of their own choosing rather than the record's. They keep compiling even if the two disagree, so a drift would go unnoticed. So I include `util/real.h` and use `Real` for the helper parameters and `_r` for every literal that feeds a date or an AU distance.

I could instead `static_cast<Real>` each `L` literal, or leave the literals alone and rely on implicit conversion. Both keep `long double` in the source and hide whether a value was formed at full precision before it was narrowed or widened. The suffix states the intent once per value and reads almost like the old code. The `double` serials in `Event`, like `40179.5`, stay plain doubles, because `DateTime` is a double and nothing there needs `Real`. Float offsets stay floats.

A few spots need care. `std::nextafter` takes two arguments of one type. With `2460440.5_r` and `0.0_r` both are `Real`, so the right overload is chosen. A bare `0.0` would be a mismatch if `Real` is not `double`. The hex literal `0x1p-31_r` has to be accepted by the suffix. Whether it keeps every bit depends on how the literal operator is declared, probably taking `long double`, so that needs a look in the header. The same goes for the long decimal `4.712345678901234567_r`: it is only exact to `Real`'s precision, which is what the round trip should check anyway. Expressions like `1.0_r / 3.0_r` are then computed in `Real` rather than in `long double` and converted.

Other code has to move with this file. The shared `MakeMeasurement` and `TableDates` in the test support header change to take and return `Real`, or this file's `Measurement` would convert on the way in. The session journal tests and the binary/CSV measurement tests have the same kind of helpers (`Measurement`, `Rec`, `Dates`) and the same literals. There, `std::numeric_limits<long double>` for NaN and infinity becomes `numeric_limits<Real>`, and the expected vectors become `std::vector<Real>`. Those files also need the include. I should grep for any remaining `long double` or `L`-suffixed date in the tests so none are left mixing types.

The tests themselves should keep pinning what they pin now. Every field the journal writes must read back bit-for-bit, including a date whose difference lies in the low bits, the value just below a date, and a negative fraction. A torn last line must be dropped at whatever length it stopped. A bad line must be skipped and counted unless it is the last. Checksum-valid nonsense must count as damage. None of the expected results change. Only the type they are stated in does, so a failure after this would point to a real precision mismatch between `Real` and the journal format.